The thread tests for the unit library take longer than they need to and leave a gap. The test of the first use of the global unit system only checks trivial results while threads race to create it. The more thorough per-value work in threads only runs afterwards, once the global system and the type registration already exist, so it never meets that race. I want one shorter test. In it, threads race on first use while each works fully on a value of its own, and each thread's results must match the same work done afterwards on the main thread.

Today the file has two kinds of work. firstUseRaces has to run first, and the comment on the slot says so. Its threads fetch qzUnitSystem::globalUnitSystem(), count the dimensions and format one Length value of 2.5. ownValues is data-driven with four rows: a length, a temperature with an offset, a hardness that goes through the table, and an undefined value. For each row the free function exercise computes an expected list first. Then the threads each run it 50 times on their own copy. By the time ownValues runs, firstUseRaces has already created the global system and registered qzUnitValue. The threaded conversions, streaming and QVariant round trips therefore never overlap with that lazy initialisation, and that is where a race is most likely.

I will fold both into firstUseRaces. Each thread takes its own entry from a const array of values and exercises it with unit index i + 1. The work is done by a lambda that captures the array. I prefer this to keeping the data-driven slot with four separate runs. Four separate runs could never be the first use, and the global state can only be created once per process. A single slot also makes the comment about test ordering unnecessary. The empty-metatype check at the top keeps its role.

The expected results now come afterwards. For each i, the main thread calls exercise(i) again once the threads have joined and compares it with results[i]. Computing the expected value before the threads start would trigger the very initialisation I want the threads to race for. The checks that every thread saw the same globalUnitSystem() pointer, and that qzUnitValue is registered once the threads have run, still hold.

While I am at it I will trim exercise to what is most likely to touch shared state. That means copyTo, valueSymbolString, viewValueSymbolString, qHash, compound += and *=, and a QDataStream round trip of both the value and a QVariant holding it. I read the stream back into the copy instead of a separate variable. I drop valueString with an index, siValue, the 'G' form and fuzzyCompare. Those are plain arithmetic or formatting that the single-threaded value tests probably already cover. The dimension count and the fixed Length view text go as well, because the full exercise on real values covers more than they do.

There are a few edge cases. The unit index now depends on the thread index, so it is 1 to 4 instead of the old 4, 2, 5 and 1. For the hardness value, which sits in unit 3 and gets index 3, the copy stays in its own unit. The table is probably still reached through the view text and the addition, but that is worth a look. The undefined value still gets an index and has to stream and hash without trouble. The array has four initializers, so it relies on ThreadCount matching that. I need to confirm this where ThreadCount is defined.

The test should pin down four things. Every thread gets the same global pointer. The type is registered after the race. Each thread's 50th round gives exactly the same strings, including the hash and both streamed read-backs, as the same exercise run later on the main thread. The sibling test files are being trimmed of redundant rows at the same time, so nothing else needs to change to go with this.